The tests for the same-network tab are harder to read and extend than they should be. The same class expectations (frame caption, default mask texts, which mask boxes are editable) are written out again and again, in two near-identical tables in one test and as loose assertions in others. Each fixture also repeats constructor boilerplate just to pick its tab. I want these tests tidied so each class's expected look is stated once and checked the same way for either network, with no change to the behaviour being pinned.

Today SameNetworkTabTest derives from test::WindowTest and writes a constructor only to pass tab 0. The class-by-octet test builds two anonymous struct tables. The first drives keystrokes "1", "9", "2". The second types whole octets "192", "127", "190", "10", "7", "0", "x". Every row spells out the caption, the four mask texts and the four enabled flags, and two loops each repeat the same three EXPECT_EQ calls. AnOctetWithoutClassKeepsTheLastClass and the clear test check captions and masks by hand for SSFrame1/masque1 and SSFrame3/Masque2.

There are only four outcomes: class A, B, C, or no class. I'll describe each once as a ClassView constant holding the caption, the mask texts and the enabled flags. I'll add one helper, expectClass(network, view, context), that maps network 1 to SSFrame1 and masque1 and network 2 to SSFrame3 and Masque2, and streams the context into every assertion. The lower-case masque1 next to the capitalised Masque2 is easy to get wrong at each call site, so keeping that mapping in one place is worth it on its own. The harness is also gaining an OnTab<Tab> template that fixes the tab at compile time. The mask and binary-panel fixtures are moving to it too, so this fixture should use OnTab<0> and drop its constructor.

I'll merge the two tables in the class test into one list of (keys, view) pairs. The subtle part is how each step is typed. The first keystroke replaces the starting 0, the next two are appended to build "192", and every later entry replaces the whole octet. So index 0 and indices above 2 use typeOver, and indices 1 and 2 use typeAfter. That keeps the same input sequence as before, though the first three context strings lose their "after " prefix. Each pair holds a reference to a namespace-level constant, so there's no lifetime problem.

Two small changes in coverage are worth being clear about. AnOctetWithoutClassKeepsTheLastClass now also checks the enabled flags of Masque2 after "126", which is a slight strengthening. In the clear test, I'll replace the direct QTest::mouseClick on SSCHK_AffichageBinaire with the driver's click, as the mask-tab tests now do, and add a comment that this is there to highlight SSPanel1 so the clearing has something to grey. I'll drop the checks that SSPanelAffichage is hidden and the checkbox unchecked, which leaves QCheckBox unused, so its include goes. Whether that part of the clear behaviour is still pinned somewhere else needs a look before I settle on it. The CMD_Verification state, SSPanel1's grey, the hidden scene and the empty message log all stay asserted.

EmptyBoxesVerifyAsOneNetwork erases the two address groups and the two mask groups with two identical nested loops. One loop over all four group names does the same thing. The verify and typing helpers further down the fixture stay as they are.

Nothing in the production code changes. What has to hold afterwards is that every test still passes. The class test must still show A after "1" and "9", C after "192", B for 127 and 190, A for 10 and 7, and the empty caption with empty, fully editable masks for "0" and "x", without any message box shown. A failure should still say which step or which network it came from.